The search lists the whole data and memo folders, with each file's facts, on every query. It also reads a memo in two steps, first the size known at open and then the rest. I want the listings kept between searches and brought up to date cheaply, with the memory they use counted against the index goal. Memos should be read whole in one step.

Today the header offers ListDirectoryWithFacts as the cheapest way to learn which files changed. It costs one call per file on every search. The search code calls it afresh for kDataFolder and "." each time. ReadMemo chains ReadExact of OpenSize with ReadRest. To keep a listing between searches, a holder probably needs two things from the header. First, a way to ask about one path alone: FactsOf, with links followed the same way OpenRead follows them, and unknown identity when nothing regular is there. Second, a per-entry flag saying whether an entry's facts can change without the folder noticing. That covers entries reached through a symbolic link, and files with more than one name (st_nlink > 1 or an unknown d_type on POSIX, a reparse point on Windows). Such entries have to be asked about again each time rather than trusted from the kept listing.

I also declare ReadOpened so that reading a memo whole is a single call that reads once while the file is no larger than it was at open. Callers then stop gluing two reads together. Tests should pin down several cases. FactsOf on a missing path and on a directory should give unknown identity. shared should be set for a link and for a hard-linked file and unset for a plain file. ReadOpened should return the whole content of a file that grew after it was opened.